Processing a file with the accurate equalizer is slow, because every frame runs through all the resonant sections one after another. When the sliders stay fixed for the whole file, the file refresh should run much faster. The output must still match what the sections produce.

When auto-correction moves the sliders during the file, each move must still reach the sound at the moment it is made. The reported chain delay must stay correct, so the output lines up with the source.

Today RefreshFile sets the slider points on the accurate equalizer and uses it as the stage. It takes the equalizer's delay from the static TMMAccurateEqualizer::LatencyFrames, which is 0 because the sections work sample by sample. The equalizer can now run a file with fixed sliders as one long rendered FIR. That path is much cheaper per frame, but its output lags by one block. So RefreshFile has to turn the rendered mode on before the chain opens. It should do that only when options.AutoCorrect is off, because correction moves the sliders and each move needs to reach the sound where it happens, as the sections do. The rendered path takes a new design only at the next block, crossfaded in.

The fixed latency no longer holds, so chainDelay must ask accurate.LatencyFrames() at run time. I read it inside the lambda, after Opened has decided whether the convolver is running, not as a constant. A test should check two things. With AutoCorrect off, the reported delay equals one block and the output lines up with the section output within the stated -120 dB truncation. With AutoCorrect on, the delay stays 0.